Saving an image list "with BMP" can fail halfway. It can stop partway through the bitmap copies, or the list write can fail after some copies already replaced files the user agreed to overwrite. The user is then left with a mix of old and new files. A failed save should leave every file exactly as it was and report why.

Today saveImageList first asks every replace question. It then loops over the copies, reading each source with readRegularFile and writing it straight away with writeFileAtomic. Last it writes the list the same way. Each write is atomic on its own, but the save as a whole is not. An unreadable third bitmap returns after two copies have already replaced files. A list write that fails after all copies are in place leaves those copies changed anyway. Only the header comment's promise, "leaves the old file", holds.

I want every source read and every target staged before anything changes, and then all of them put in place together. That means a batch object in the platform layer with stage and commit, probably beside the atomic file code. Staging and writing each file in order could not give this guarantee. Both the header comment and the implementation comment need to state the stronger promise. Tests should cover these cases. An unreadable bitmap after a readable one should leave both targets and the list untouched. A list that cannot be staged should leave replaced copies as they were. The decline path should still record notCopied.